The indented-text form of the view tree, used by the on-disk view cache, can only be read into and written from a live tree widget. Reading or writing the cache therefore needs the UI control to exist, and a view cannot be built, cached or tested without one. I want the tree text to be saved from and loaded into the designer's own in-memory tree of nodes, with the widget filled from that afterwards. The text format, its escapes, the line splitting, the invalid-level error, and the rule that a failed load leaves an empty tree must all stay the same.

Today `TreeText::Save` takes a `QTreeWidget*`, returns nothing if it is null, and walks each top-level item with a recursive `SaveNode`. For each item it writes `level` TABs, the escaped ANSI form of `text(0)` and CR LF, then recurses into the children. `Load` clears the widget and goes through `SplitLines`. For each line it counts leading TABs or blanks as the level and unescapes the rest. It tracks the last item added and its level. The same level makes a sibling under `last->parent()`, one deeper makes a child, anything deeper than that throws `ETreeViewError`, and a shallower line climbs parents until the levels match. Any exception clears the widget and rethrows.

The problem is the dependency, not the algorithm. Because the cache code reaches for `FTreeView`, model generation and cache I/O cannot run without the control. The view code is moving to build a plain node model first and show it in the widget later, so the text format has to work on that model. It is a flat list where each node has `Text`, `Parent` (-1 for a top-level node) and `Level`, is built with `AddLast(parent, text)`, and is indexed with `operator[]`.

Because the model already stores the nodes in pre-order with their level, `Save` becomes a flat loop over `Count()` that writes `node.Level` TABs. It needs no recursion. `Load` keeps its exact branching, but holds indices instead of item pointers. `last < 0` replaces the null check, `tree[last].Parent` replaces `parent()`, and the climb follows `Parent` indices. A top-level ancestor has Parent -1, which passes straight to `AddLast` as "no parent", so the top-level case needs no special handling. I could keep the widget overloads and convert at the call sites. That would leave two paths that must agree, so the widget conversion goes into the tree-node helpers (building items from the model, and a model from items) and the text code stays free of Qt widgets. The null-pointer guards disappear because the functions now take references.

Saving is only correct if the stored level is each node's real depth and the node order is pre-order. `Load` only ever adds under `last` or one of its ancestors, so appending keeps pre-order. I still need to confirm that `AddLast` sets `Level` from the parent. An empty text, or one with only line breaks, gives an empty tree without an error. The cache reader already treats that as damage through `IsEmpty()`. The `catch (...)` still clears, so a bad level leaves an empty model, and I say so in the header comment.

Other code has to follow. The header swaps its `QTreeWidget` forward declaration for the model's include. The cache reader and writer move to `FViewTree`, and the reader no longer selects a widget item. The generator builds into the model, and the views show it afterwards. Those call sites need a look for any remaining use of `FTreeView`.

Tests can now run without any widget. They should check that saving a loaded model gives the same bytes back, including backslash, CR, LF and NUL escapes. They should check that blanks count as indentation and that a drop of several levels attaches to the right ancestor. A jump of two levels should throw "Invalid level" and leave the model empty. Saving an empty model should give an empty byte array.